Long imports print their progress every few seconds as a percentage and a count, but they give no hint of how long the stage will still take. Someone running the set-up script on a big data set cannot tell whether to wait a minute or go away for an hour. When the percentage is known, the progress line should also show a rough estimate of the time left, in a short readable form.

Right now the only time Progress::begin stores is m_last, which throttles the update lines. Progress::update prints "NN%" and the count when a percentage is given, and just the count otherwise. To estimate the time left I need the time the stage started, so I add m_started and set it together with m_last in begin. The estimate assumes the speed so far holds: elapsed × (100 − percent) / percent. This is only worth printing once it can mean anything. I skip it below 1%, because a tiny percentage makes the estimate wild and zero would divide by zero. I skip it at 100%, where nothing is left. I also skip it in the first 5 seconds, when the speed is still noise. Stages without a known total stay as they are.

For the format I use a free function, time_left_text, declared in the header with the examples "45s", "12m 05s" and "2h 03m". It sits outside the anonymous namespace so a test can call it. It rounds to whole seconds and never shows more than two units. A test should pin down the boundaries: 59.4 gives "59s", 59.6 rounds up to "1m 00s", 3600 gives "1h 00m", and minutes and seconds are zero-padded. The header comment on Progress should mention the estimate too.